When a batch runs from the command line with per-row output, a failed row prints only its status, input and output. Nothing says why it failed, so a user has to open the error log to learn the cause. Each failed row's line should also carry a short reason. Scripts that read the first three fields should keep working unchanged.

Today OnRowFinished in this console sink drops the row's entry from m_jobTexts. If m_printRows is set, it ends the progress line and prints one line with status, escaped input and escaped output, separated by tabs. The planner now works out a plain one-sentence reason for a failed row and hands it to the sink through a separate OnRowReason call just before OnRowFinished. OnRowFinished's signature stays the same, so other sinks are left alone. I'll keep the sentence in a QHash keyed by row (order doesn't matter, and QHash needs its include) and take it out when the row finishes. Rows run side by side, so keying by row keeps each reason with its own row. Taking it out happens before the m_printRows early return, so nothing is left over when rows aren't printed.

The reason goes last, as a fourth tab-separated field, and only when it is non-empty. Successful rows therefore print exactly as before, and a script that cuts the first three fields is unaffected. The sentence goes through EscapedName like the paths, so a tab or newline inside it can't break the line format. Tests should check that a failed row gets the fourth field, that a row with no reason keeps three fields, and that a stored reason is never printed on a later row.